The window can only authenticate to the mail server with a password. Providers that require a browser sign-in cannot be used from the desktop window. The Qt window should offer that sign-in and its settings, as the Windows window and the service start do, so every start builds the same parts.

Today RunQtWindow builds a QtMainView and a QtAdvancedView on top of it. It hands both, with the program data folder, to ShellServices::Parts, then adds the arguments and calls MainProcedure. ShellServices::Parts is gaining a third view, an OAuthSettingsView. It now also creates the window's sign-in from the data folder and fills in ShellParts::oauthView and signIn. That means every caller has to supply such a view. The Win32 start passes a Win32OAuthSettingsView built over its main view, and the service start passes a memory view.

For Qt I construct a QtOAuthSettingsView tied to mainView, just like advancedView, and pass it between advancedView and the data folder. It must outlive MainProcedure, so it sits on the stack next to the other views. Nothing else in this function changes. The Qt window test already wires the view and a fake sign-in into its parts. It should pin down that choosing a provider hides the password box and shows the sign-in button, and that the button opens a browser address.